A few test sources no longer match the project's formatting style, so running the formatter over the tree gives a noisy result, and a format check would fail on them. In this file, trailing comments on two `root.Add` calls are padded oddly, a `RunProgram` call that feeds a Python CSV reader wraps differently from the style, and the `OracleCase` table has uneven spacing between entries. The wanted outcome is that these tests read as the formatter writes them, with no change in what any test does or checks, so later real changes show clean diffs.

The file's code works. The problem is only layout that drifted from what the formatter produces. The two `root.Add` lines align their trailing comments with extra spaces. The Python oracle call in NamesAndCodesKeepTheColumns opens `RunProgram(` and breaks straight away, with the argument list on the lines below. The `OracleCase cases[]` initializer in Presence.AgreesWithALiteralPythonAscent has two spaces after some braces where the column alignment wants one. Other test files in the tree have the same kind of drift: include order, wrapped `RunProgram` calls, aligned string arrays. So I am reformatting the whole set at once and not fixing this file alone.

I am letting the formatter produce the output and not hand-editing toward a guess. Otherwise the next formatter run would change the file again. For the `RunProgram` call, that means keeping "python3" on the opening line and lining the remaining arguments up under it. For the table, the fix is just respacing so the columns line up. The main risk is the string literals. The Python snippet holds escaped `\\r\\n`, quotes and newlines, and its two adjacent literals have to stay byte for byte the same and still join in the same order. Otherwise the oracle runs different code. The same goes for the numbers in `cases`: moving whitespace must not reorder or drop a tuple.

No test needs to change or be added. The proof is that the suite behaves exactly as before: the expected output `"11 [12, 12] x\"y,z A,1\n"` still matches, and the presence oracle still agrees over the same eight cases. A second formatter run over the tree should then report nothing to change.